Rendering inline spans does more copying than it needs to. Every inline link or image copies its address and title into fresh strings, even when they contain no backslash escapes. Every "&" builds a new string one character at a time just to check whether it is a character reference. Every "<" is compared against all four automatic-link prefixes. On documents full of links, entities and tags, this shows up as avoidable allocation and work. The output must stay byte-for-byte the same, including how backslash escapes inside addresses, titles and references are handled.

In `emitLinkOrImage`, the inline form always builds `link` and `title` as `QString`s. It uses `TUtils::readUntil` for an angle-bracketed address or a quoted title, and `TUtils::readMdLink` otherwise. The `attribute` lambda then takes a `const QString&`. As far as I can tell, the only thing those readers change is backslash escapes. So when the range between `linkStart` and `linkEnd`, or between `titleStart` and the closing quote, holds no `\`, the result is just that slice of `FText`. I still need to confirm that `readMdLink` does nothing else to the text, because everything below depends on it.

So `link` and `title` become `QStringView`s. A small helper points the view at the raw range and reports whether it holds a backslash. Only when it does do I fall back to the old reader, writing into a local `linkCopy` or `titleCopy` and pointing the view at that copy. Those copies must be declared alongside the views so they live as long as the views do. The reference branch can also point the views into a definition's strings, and those already outlive the call. `titleEnd` is currently local to the quote branch, so it has to move up next to `titleStart` to be usable later. `attribute` then takes a `QStringView`.

I rule out a scan that unescapes only when needed. Any backslash at all is the simplest signal, it is conservative, and it leaves the escape rules in the existing readers alone.

`emitEntitySpan` currently appends to a `QString ref` that starts with "&", applying escapes as it goes. It then calls `THTML::isEntity` on the whole "&name;" form. Looking at which escapes could ever pass the validity test, only one matters. The escaped characters are punctuation, and after the first position only letters and digits are accepted, so "\#" directly after the "&" is the one escape that yields an accepted character. A bare backslash anywhere else fails validation in both versions, as does an escaped ";". So I detect "\#" up front, start the body after the backslash, and walk `FText` in place with the same position-based rules. The positions are re-indexed from 0, and the "&" and ";" are no longer part of the string. The minimum lengths change with that indexing: the old total of 3 becomes a body of 2, and 4 for hex becomes 3. The output is "&", the view, and ";".

For this to work, `isEntity` has to accept a view without the "&" and ";", which means the name table needs view lookup. `isLinkPrefix` appears to have no remaining use here and can probably go. `appendSafeTag` and `isUnsafeUrl` get the same view treatment elsewhere.

In `emitAngleSpan`, every prefix starts with "h" or "f". Testing the first character before the loop lets most tags skip the four `startsWith` calls. Behaviour is unchanged, and an empty rest is guarded.

Tests should cover several cases. Links and titles with and without backslashes, angle-bracketed and bare, should render the same as before. A reference-style link should still resolve. For entities, the cases are "&copy;", "&#65;", "&#x41;", "&\#65;" and "&#x;". Under-length cases are "&a;" and "&#;". Rejections are "&\copy;" and "&co\;", plus "&" at the end of the text. A long run of "&" with no ";" should stay linear. For angle spans, "<http:…>", "<ftps:…>", a mail address starting with "h", and a plain tag should all render as before.